The journal can report, list, check and verify writes, but a station cannot close its takings for a period. Operators need a numbered, per-station closure covering everything written since the previous one. It should give counts, credit loaded and topped up, a line per operator, the doubtful writes still open, a grand total and the chain head. They need to print it as text, JSON or an A4 PDF, and to reprint an earlier closure by its number. The help text should also describe the reworked `journal list` output.

The help text in cliHelpText lists `journal list` and `journal verify` as the last journal commands. It describes list as one line a write with a UTC start, station, operator, badge, credit, top-up, and a standing of confirmed, refused or doubtful plus its cause. The list runner now prints through a shared text rendering with a heading per station and local day, local time with its UTC offset, and a "resolved" standing. So that entry needs rewording to match what is printed. The parser gains `close` and `closure N`, and the help is the user's only guide to them. I add both to the synopsis with their `--json` or `--pdf FILE` choice, and `--station NAME` only for closure.

For the command descriptions I state what the parser and runner enforce. `close` acts on this station's open period only and refuses with status 1 when nothing has been written since the last closure. `closure N` reads back a stored record for this station or `--station NAME`, and a missing one is status 1. The parser rejects N unless it is digits from 1. `--from`/`--to`/`--csv` are refused for both, and `--station` is refused for `close`. I say neither opens the port, like the other journal commands. A test should check that the help names both commands and their options. It should also cover the parser rejecting `closure 0`, non-digit numbers, and `close --station`.